A prepared QL problem can be solved many times with different D, but every solve still rescans all of A to find, for each general row, its first and last unknown with a nonzero coefficient. Those extents depend on A alone, so the scan repeats the same work on each solve. The extents should be worked out once, at preparation, and reused by every solve of that prepared problem, with the same answers as before.

Right now `QlFind::iterate()` always calls `find_extents()`. That checks whether the free part of W has room, meaning M > 0 and a free length of at least M + 2N. It then walks every coefficient of A through `raw_a` and packs each row's first and last unknown into a double in the tail of the free part of W. That is O(M·N) work on every solve. For `QL_SOLVE_PREPARED` it is wasted work, because A is fixed in `QlPrepared`. I want to compute the extents once in `QL_PREPARE` and store them in the prepared struct. Then `iterate` can take an optional pointer and call `P_.set_extents` with it, and fall back to `find_extents()` when the pointer is null. That keeps the one-shot path unchanged. To build the extents outside `QlFind`, I'll move the scan into a free function that works on A's span with MMAX as the leading dimension. The room test also becomes a free function, so prepare and `find_extents` apply the same condition.

Some edge cases. With M = 0, or when W lacks room, the stored vector stays empty, the solve passes null, and `find_extents` clears the extents as it does now. `QL_PREPARE` must clear EXTENTS on entry so that a struct being reused doesn't keep stale rows. A test should check that a prepared solve matches an unprepared one, including a case without room for the extents.